The Help, FAQ and support menu items do nothing visible when the desktop has no browser or cannot open the page. The user gets no feedback and cannot find the documentation. When a help page fails to open, the application should show an alert that names the page's file on disk, so the user can open it by hand.

Right now menuHelp, menuFAQ and menuCCS resolve a shipped page through helpPageUrl, which looks beside the program under help/ and then under ../share/tonefold/help/. They then hand the URL to the desktop's browser. The header comment only says the pages are opened in the browser. The handlers probably ignore whether opening succeeded, so a failure is silent. I'll route all three through one private helper, openHelpPage(page). It opens the URL and, when that returns false, raises an alert built from IDS_HELP_NO_BROWSER with the page's local file path filled in. One helper keeps the three items consistent.

A test can't depend on the machine having a browser, so opening needs a seam. I'll add a static setUrlOpener taking a std::function<bool(const QUrl&)>, which is why <functional> is included. While the opener is empty, QDesktopServices::openUrl is used. A static opener is simpler than injecting one into each window. Tests should trigger each item with the opener succeeding and with it failing. They should check that the opened URL equals helpPageUrl(page), that no warning appears on success, and that on failure the alert text equals the localized string with the file path, including the help/ path beside the program. Each test must reset the opener afterwards.